The decode comparison tests only cover clean files. Ogg Vorbis files in the wild often carry bytes after the last page: a small tag-sized scrap, or megabytes of zeros left by a torn download. libvorbisfile on its own searches backwards through such a tail for a very long time. We also have no test for 32-bit floating-point WAV. I want decode tests proving that both kinds of damaged Ogg file decode to the same samples as oggdec gives for the clean file, and that a float WAV decodes to the original samples.

The test's initTestCase builds fixtures with external tools: oggenc makes tone.ogg, oggdec gives its reference WAV, and sox and flac make the other formats. sameSamplesAsTheReferenceDecoder_data lists plug-in, input, reference and a tolerance. The Vorbis row uses tone.ogg only, and no row sends a float WAV through IB_sndfile.so. Neither case is checked anywhere in this file.

I derive two fixtures from tone.ogg by copying it. scrap.ogg gets "TAG" plus 125 'x' bytes appended. zeros.ogg is resized by 64 MB, which fills the tail with zeros without writing them out. Both are compared against tone.ogg.ref.wav with the same tolerance of 1 as the clean Ogg row. The trailing bytes must not change the audio, so the reference is unchanged. That makes this a real check that the plug-in ignores the tail, not merely that it opens the file. For the float file, sox converts source.wav to 32-bit floating point, and the row compares it to source.wav with tolerance 1 rather than 0, to allow for rounding when float samples are turned back into integers.

These tests only pin down correctness, not speed. A plug-in that spends a minute scanning the 64 MB of zeros would still pass here, just slowly. The time limit belongs in the hostile-input tests, which run each case in a child process with a timeout. The Vorbis plug-in itself probably needs work so it stops searching at the real end of the stream; that still needs a look. The QFile append must sit in its own scope so scrap.ogg is closed and flushed before later tools and rows read it.